Loading a saved file reads millions of interned leg identifiers. Today every one of them is first decoded into a fresh heap QString, even though nearly all are texts the pool already holds. That allocation churn slows loading down. We want reading an InternedText from a QDataStream to avoid building a QString when the text is already pooled. It must still behave exactly like Qt's own QString reader in all cases: byte order, non-Latin-1 text, odd or truncated lengths, forged huge lengths, missing length, and the resulting stream status.

Right now operator>> for InternedText reads into a temporary QString and then builds an InternedText from it. Every read allocates. The pool itself only looks texts up by const QString&, so even a hit needs a QString. I plan to make TextHash and TextEqual transparent over QStringView, add an InternedText(QStringView) constructor, and have intern() copy into an owned QString only on a miss. An empty text still has to stay non-null there. That way the reader can decode UTF-16 units into a QVarLengthArray on the stack and look them up directly.

The hard part is matching Qt's reader, because a test file will compare against it byte for byte. I keep version 1 on the plain QString path. The rest is handled as follows:
- A 0xffffffff length means null.
- An odd byte count is ReadCorruptData.
- A length larger than the bytes the device has left must not reserve a huge buffer. For a non-sequential device, I skip what remains and report ReadPastEnd, which is probably what Qt does too.
- The units have to be swapped according to the stream's byte order.
- On any failure, the target should end up cleared, not keep its old value.

The test reads the same bytes once through Qt's QString reader and once through ours. It checks that both give the same status, and equal text when the status is Ok. Otherwise the InternedText, which starts out as "before", must read back empty. The cases cover big- and little-endian input, non-ASCII characters from the upper Latin-1 range, an odd length, a cut-short body, a forged length of 0x7ffffffe, and a stream too short to hold a length.